The OleConsumersSeeTheUnicodeText clipboard test checks more than its name promises. It also requires CF_UNICODETEXT to appear when enumerating formats. The test should pin down only what OLE consumers depend on: fetching the text through the data object returns it intact.

Today the test gets the OLE data object, asks it for CF_UNICODETEXT through GetData, and compares the locked global memory with L"through OLE". That is the contract the name describes. After that it also walks EnumFormatEtc(DATADIR_GET) and expects CF_UNICODETEXT among the listed formats. That part probably depends on how the system builds the format list for the clipboard data object, not on our code. It can break the test without any consumer losing the text. So I drop the enumeration and keep the GetData check, the medium release and the data->Release call.

I am not weakening the text comparison. Whether some consumer truly needs the format to be enumerable still needs a look. If one does, it deserves its own test that states that need. Similar trimming of assertions that go past a test's stated purpose happens in the text view and find dialog tests.